Controls placed on a dialog page (buttons, edits, check boxes and the like) exist only as stored properties today. There is no real Qt widget behind them. When a report runs a dialog page modally, those controls do not show, cannot be typed into, and are not painted on the designer page. A dialog control should own a real Qt control. That control belongs on the page's window, or on the hidden parent form when the control sits on no page. It must follow the control's bounds, visibility, enabled state, hint, font and texts, and painting the control should draw it.

Today TrpDialogControl is a plain component. Enabled, Hint and Caption are inline members (m_enabled, m_hint, m_caption) with trivial getters and setters. Its class info registers Left, Top, Width, Height, Font, GroupIndex, ParentFont, Enabled, Hint and Visible as ordinary properties. Nothing creates a widget, so a modal run of TrpDialogPage shows an empty form. The script bindings instead keep their own geometry and text accessors that reach into a widget (widgetOf/controlOf). That logic belongs with the model control itself.

I plan to have each concrete control build its Qt widget and hand it to the base through AttachControl. From then on the base owns the widget and forwards every property to it. Enabled, Hint and Caption become out-of-line accessors that read from the widget when one exists and from memory when there is no QApplication. Bounds round to integers for setGeometry, and Visible maps to setVisible. While ParentFont is true, the font follows the page's font. setName also needs care. If the caption still equals the old name, it follows the rename, and the widget's objectName always does. Once the user sets a different caption, renaming must leave it alone. The widget has to be destroyed after the base teardown, so I need an explicit destructor.

The widget's parent comes from the page's dialog window. I will add a virtual Widget() on TrpDialogWindow, with nullptr as the default. A control on no page goes onto the hidden parent form through a provider registered with setLooseControlParent. Without any provider the widget has no parent. platformControlsAvailable guards the headless case. Draw should render the widget into the painter at its geometry, and it ignores the scale and offset arguments. Events raised from the widget go to the script with the control as Sender. An exception thrown from such a handler must not unwind through the Qt event loop. So the page records it with FailModalRun, the run ends as a cancel (kDialogCancel), and ShowModal rethrows the error once ExecModal returns.

One edge case is loose controls made with a null owner. Another is text typed directly into the QLineEdit. Text() should read the widget rather than a cached copy.

The test should check these points:
- the button's parent is the page form
- the caption starts as the name and tracks renames until an explicit caption is set
- fractional bounds round, so 10.4 and 20.6 become 10 and 21
- Enabled, Hint/toolTip and Visible/isHidden pass through
- a page font change to 14 reaches the widget
- text typed into the edit comes back through Text()
- Draw paints the edit's frame near its origin and nothing outside it
- a loose check box sits on GetParentForm()